Several modules each declare their own exception for an input refused by a domain rule: the catalogue, the recipes and the routes code. Each carries slightly different data (a field name, a title, an enum). The UI therefore has to catch each one separately. I want one shared refusal type next to the database error, so every domain refusal looks and is handled the same way.

Right now the store header declares only DbError. On top of it, catalog::Refused holds a field and a title, recipes::Refused holds only a field, and RouteRefused uses its own Field enum. They all mean the same thing: the input was refused and nothing was written. The width checks are also copied by hand, for example in saveProductCode, and the store is about to gain a shared widthRefusal helper that has to return something. A single store::Refusal derived from DbError fits here. It has message(), a field column name (empty means none) and a title (empty means the ordinary warning). That is the superset of what the per-module types carry. Because it derives from DbError, existing catch (DbError&) sites still catch it. The UI must catch Refusal first to get the field and the title.

The three old classes go away, and their throwers and signatures such as checkProduct and checkWidths move to store::Refusal. Route callers that switched on RouteRefused::Field now need to map a column name to a widget instead. That mapping still needs checking. Tests should pin down that a Refusal is caught as a DbError, that message() returns the text, and that field and title default to empty.